Saving a configuration file today replaces it by renaming a private copy over it without first making sure the copy is on disk. A crash at the wrong moment can therefore leave an empty or partial configuration. Copies left by a killed write are never cleared away. A FIFO, socket or device sitting at the configuration's name is silently replaced by a regular file. Configuration writes should get the same durable, tidy replacement the project's other outputs get, keeping mode, owner, group and links as they do now, and should refuse anything at the name that is not a regular file.

Today REPLACEMENT::begin resolves a symbolic link with realpath and keeps the result as a full path in target_. It then makes a temporary beside it with mkstemp under a dot-prefixed name, copies the old owner and mode onto it, and hands the descriptor to the text file's stream. commit simply renames the temporary over the target. Nothing syncs the new file before the rename, so the name can end up pointing at data that never reached the disk. A write killed between mkstemp and rename leaves its temporary behind for good. mkstemp and rename also do not care what holds the name: a FIFO or a device there would be swapped for a regular file, and the in-place fallback opens whatever is at the path with O_RDWR.

The project already has OUTPUT_FILE, which writes a fresh file under the run's own name form beside the target, syncs it while the old file still holds the name, renames it into place, and can sweep leftovers with remove_fresh_leftovers. I want REPLACEMENT built on it rather than teaching mkstemp code to fsync and clean up, so that every output shares one naming scheme and one sweep. OUTPUT_FILE works relative to an open folder descriptor, so begin has to split the resolved path into a directory and a base name. That means "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. It then opens the directory with O_PATH and O_DIRECTORY, sweeps leftovers there, and uses fstatat and openat from then on. The folder descriptor must outlive the output, so close_folder abandons the output before closing it, and commit, the destructor and every failing exit from begin after the folder is opened call it.

The fresh file must stay private until it carries the old owner. So I open it with a fresh mode of 0600, which the widened open_at now allows. Only when it is replacing something do I run keep_owner and then fchmod it to the old mode. A brand-new name is made by open_at itself, with the umask deciding its mode. The text file's stream closes its own descriptor, but the output still needs one for the sync and the rename. I therefore hand fdopen a duplicate made with F_DUPFD_CLOEXEC. If keep_owner or the dup fails, I abandon the output and fall back to rewriting in place, as before.

The errors from open_at need sorting. EISDIR, EEXIST and EINVAL mean a folder, a non-regular file, or a name that is no single component, and those end begin with false instead of falling back. Any other failure, such as an unwritable folder, still drops to the in-place rewrite. The in-place path also needs its own check: after openat I fstat the descriptor and refuse anything that is not S_ISREG, since a link to nothing keeps in_place_ and writes through the link. discard now abandons the output and, for a file it created in place, unlinks it by base name relative to the folder.

commit keeps its shape. The in-place path still rewrites from the gathered text. The replacement path calls output_.finish() instead of rename, and on failure discards, which abandons the fresh file.

A test should swap the output's sync hook and record, at each sync, which file was synced, what the name held, and which fresh names sat in the folder. The cases are a new file, a replaced one, one reached through a link, and a link to nothing, in both cached and direct modes. A replacement should sync exactly once, on a fresh name of the run's form, while the old text is still at the name. New files and links to nothing should sync nothing. The new file's mode should follow the umask and a replaced file's mode should be kept, with no fresh names left afterwards.